Repainting the image surface is slower than it should be. Each control is asked whether it covers every rectangle being painted, and each control is checked against every painted rectangle. Both checks should cost less while giving the same results, so painting keeps up with many controls.

Today BitmapView::covers calls geometry_.contains(r) and then pictureRect().contains(r). pictureRect builds a QRect the size of model_.Picture and intersects it with geometry_. The surface asks covers of every control for every painted rectangle, so all that QRect building happens in a hot loop. The picture area is always the left and top edge of geometry_, with width and height the smaller of the geometry and picture sizes. So I can compare r's four edges against those bounds directly. QRect::right() is left+width-1, which means the test has to be strict: r.right() < left + min(width). I'll add a comment saying why it stays inline and cheap.

The same pattern shows up in ImageSurface::compose. There it intersects r with the geometry of every view from first onward and only then checks shown() and isEmpty(). I'll check shown() and the edge overlap first, and only build the intersection for views that really overlap. One edge case: QRect::contains returns false for an empty r, but the new comparisons may not, so I should check whether callers can pass empty rectangles. Tests should pin covers at exact boundaries, for a picture narrower than the geometry and for one shorter than it, and check that compose skips views that only touch the rectangle.